The GL render engine tests have no coverage for image loading. Two paths need checking. In the first, sprites are queued with a frame, either one by one or through a graphical object, and should be loaded on the render thread before that frame is drawn. In the second, a caller asks the render pool directly to load a list of objects' images. Today that direct request with "wait for end" set hangs when no render step is running. It should load everything, return promptly, and leave the pool's request state cleared.

In RequestLoadImages, when waitForEnd is true the code always calls renderEndEvent.WaitFor(kInfinite) before it signals the render thread. That wait is meant to let a step already in progress finish. If nothing is rendering, though, the end event probably never fires again, so the caller blocks forever. A test that calls RequestLoadImages(&objects, true) between frames would hang on exactly this. The fix is to wait only when rendering.load() is nonzero. The SignalAndWait handshake that follows still does the real work. I am not switching to a finite timeout, because that would only hide the problem and add a delay. I also keep waitForEnd's meaning for callers that do overlap a running step.

The test should cover both routes. For the queued route, I clear the current frame and queue one object's images plus a standalone sprite. Then I assert that frameImages at the fill slot holds two entries, render a frame, and check that both sprites report IsImageLoaded and that every frameImages list has been emptied. For the direct route, I build a second object with its own sprite and pass a vector that includes a nullptr entry. That checks that null objects are skipped rather than dereferenced. After the call, the sprite should be loaded, imageObjects should be back to nullptr and imageCursor back to -1, so no stale state leaks into the next request.

The test needs scene/GraphicalObject.h included. It also relies on pool internals such as frameImages, fillSlot, imageObjects and imageCursor being reachable from the fixture. That probably already holds, since the fixture uses pool directly, but it needs a look.